Every fast-quote update for a stock reconverts the whole order book from scratch. Each level row and queue row in the vectors and the four maps is reformatted even when the new book is almost identical to the previous one. Most rows in consecutive books are in fact the same stored rows, often exactly the same maps, because the decoder shares them. Converting a book should reuse the previous conversion for any row or map that is unchanged, at the same precision. Unchanged content should then stay shared between books rather than be rebuilt. This matters because conversion runs on every push for every stock on the hot path.

Today `FastQuoteConversion::ConvertBook` builds a local `ConvertedRows` for levels and another for queues. Each one holds a vector of (original, converted) pairs. It walks the wills buy and sell rows and then all four gears maps. It uses `IsSharedWith` on the cells so a row stored in several places, such as a filler or a level in both the vector and the map, is converted only once within that book. Nothing outlives the call, so the next book for the same node starts empty and reconverts everything, even rows whose cells are physically the same as last time.

The fix is to let the pair vectors survive. I'll make `ConvertedRows` write into a caller-owned `RowPairs` and optionally consult a `previous` set. When a row isn't already done in this book but shares cells with a row converted last time, it takes that converted row and skips `convert`. The result goes into a new `FastQuoteConvertedBook` holding the precision, the level and queue pairs, and each raw map next to its converted map. The new `ConvertBook` overload returns it through a `shared_ptr<const ...>` so it stays immutable. The old three-argument signature forwards with a null previous and discards the result.

Lookups are linear. A book's rows mostly come in the order of the last book's, so `Find` first tries the index equal to `done_.size()` and falls back to a scan only when that misses. I considered a hash keyed on cell identity, but with about 22 rows per side-kind (10 levels on each side plus a filler) a hinted linear scan is cheaper and needs nothing new from the cell classes.

Whole maps get their own shortcut. If a gears map `isSharedWith` the previous raw map, I assign the previous converted map outright. That keeps the converted map shared and skips per-row work entirely. Queue rows live only in the maps, so when a queue map is taken over whole I still have to `Note` each raw/converted pair, walking both maps' iterators in step. Otherwise the next book couldn't find those rows individually. Level rows also appear in the wills vectors, which are always applied first, so their pairs are recorded anyway. A previous conversion at a different precision must be ignored entirely, so I null it out when `precision` differs. Fillers become shared statics in the decoder, so they should hit every time.

Callers need to carry the result. The basic-quote join passes null and stores into `data->converted`. The fast-quote join copies `data->converted` into a local `shared_ptr` before the call, because `next` is the same member and reassigning it would free the previous book while it is still in use. The header gains the struct and the overload. Reserving 22 pairs per vector avoids regrowth.

Tests should check several things. Converting a book, then converting a second book that shares some rows and one whole map, must give output identical to a fresh conversion. Shared rows must still share cells with the previous converted rows. A change of precision must force full reconversion. A queue map taken over whole must still let a later book reuse its individual rows. Rows stored in both vector and map must still come out shared within one book.